When an instrument goes silent and the operator chooses Ignore, its replies can still arrive later. They then either wait in the input and get taken as the answer to the next line, or arrive in one burst with that line's own answer. Then a query returns garbage and the log shows only a bare "Exception Error (" with a time. Late replies should be kept apart from the current line's answer and logged as late. A bad numeric reply should be logged with its command and text. The window should learn when the instrument counts as silent, and since when, and when that ends.

Today QueryPort and CommandToPort pause for 30 ms, call FComPort.Flush() and write the line. ReadPort then takes whatever FComPort.Read() returns, trims the right end, and treats all of it as the reply. After a timeout that the operator ignores, CommunicationTimeout sets FSilenceIgnored, and the next reply that comes in time clears it quietly. Nothing tells the window about either change. When a numeric conversion fails, QueryNumber and TryQueryNumber log "Exception Error (" plus a timestamp. That line says neither which command failed nor what came back.

The cause is that an instrument that was silent often answers its whole backlog once it recovers. Those bytes belong to lines whose wait already ran out. If they are already waiting before the next write, I still need to check what Flush does with input. If it discards it, the late answers disappear from the log. If it doesn't, they become the next line's reply. If they arrive during the next line's wait, they come in one burst with the real answer. The test case "0\r\n0\r\nOK\r\n7\r\n" shows it: a number query gets all four lines and fails to convert.

I handle both timings. Before the flush in both transaction functions, I read whatever InCount() reports with ReadRaw and log it as late, one "Late    (ts): ..." line per reply. The split is on runs of CR/LF, skipping empty parts. I do this only when the port is open and the count is positive. In ReadPort, after TrimRight, any CR still left in the reply separates earlier answers from this line's answer. The instrument answers in order, so the text after the last CR is ours. I strip leading LFs from it and log everything before it as late. A reply with no CR passes through unchanged. I prefer reading and logging the backlog over just letting Flush deal with it, because the log is what the operator uses to see what the instrument actually said. I also don't want to try to pair late answers with the commands they belong to, which I can't know reliably.

For the window I add a SilenceChanged(bool silent, QString since) signal. In CommunicationTimeout, if the operator's Ignore leaves FSilenceIgnored set, I emit it with silent true. The time comes from the start of CommunicationTimeout, taken before OnReplyMissing runs. Since the question probably waits on the operator, "since" then means the missed wait, not the moment of the click. In ReadPort the signal with silent false goes out only when FSilenceIgnored was actually set. That way a normal reply doesn't emit on every transaction.

The exception log becomes "Exception Error (ts): <LastCommand> answered <reply>" through one helper that both numeric paths share. I also declare the new private helpers and the signal in the header. The existing log test expects the bare "Exception Error (TS" line, so it changes to "Exception Error (TS): BAD? answered abc".

A new test should set a short response time, let "SILENT" time out with Ignore, and then have the peer send "OK\r\n" before the next query. That query must still return the IDN string. Then a second silent query is followed by a responder that returns the backlog and "7" together. The query must return "7" and ReplyMissed must be false. The log's Late lines must read OK, 0, 0, OK in that order, and the last log line must be "Received(TS): 7".